The File menus only answer the program's own keys: F4 for New, F2 for Save, Ctrl+F4 for Close. Open, Save As, Print and Exit have no key at all. The desktop's usual keys, such as the platform's New, Open, Save and Quit, do nothing, which feels wrong to anyone used to them. These keys should also work, alongside the old ones. The old keys should stay the ones shown in the menus. Each key should act only on the active window's menu, however many spellbooks are open.

There is also no way to reopen a recent book. The File menu should list books recently opened or saved, newest first, and choosing one should open it. A listed book that no longer exists should give the usual read error and drop off the list.

Today the main frame's File menu reads "&New\tF4", "&Open", "Printer Setup...", "E&xit". Only New has a key. Each spellbook window builds its own File menu the same way, with F4, F2 and Ctrl+F4 as its only keys. So a user pressing the platform's New or Save key gets nothing. Nothing in either menu records which books were opened or saved.

For keys, I want each command to carry a list of shortcuts, with the program's own key first and the platform's standard binding after it. I won't swap F4 for the standard New key, because existing users rely on F4. Keeping it first also leaves the menu label as "&New\tF4" and the Save label as "&Save\tF2". Where a command had no key, such as Open, Save As, Print or Exit, the standard binding becomes its only key. The label then varies by platform, so the menu tests should build the expected text from the platform's binding, probably through a small helper, rather than hard-coding a string. A global shortcut object outside the menus would dodge the label question. But it would act no matter which window is active and would not appear in the menus, so I'll keep the keys on the menu actions.

The risk is ambiguity. Every spellbook window has its own New action with the same keys, and the frame has one too. With several windows open, a key must still reach exactly one action. The test should press the standard New key three times and check that the window count goes to one, two, then three. It should then press F4 and expect four, proving the program's own key still works. It should also check that the active window's Save has F2 first and contains every standard Save binding. A platform with no standard New key has nothing to test, so the test skips there.

For recent books, every successful open and every successful write should note the book's absolute path in the settings, under "Recent" with keys like "File1". Failing to write that setting is only a convenience lost and should raise no message box. Since the frame and each window have their own File menu, and the list changes from any of them, I'll rebuild the entries when a File menu is about to show rather than once at creation. Entries read "&1 path", "&2 path", and so on. An ampersand in a file name must be doubled so it shows as written and doesn't become a mnemonic. The test names one file "second & co.spb" to pin that down.

Choosing an entry opens the book in a new window. If opening fails and the file is gone, the book leaves the list. A file that exists but can't be read stays listed.

The test should open two books and check that the second comes first and that File1 holds its path. It should then Save As and check the saved book is now first of three. Triggering the third entry should open the first book in a third window, with the right caption. After deleting that file, triggering the head of the list should give "Error Reading Spellbook File", leave three windows open, and shrink the list to two with the saved book first.